The source files are laid out inconsistently. Some short functions take four lines and others one. Long calls wrap by hand at different widths. Trailing comments sit one or two spaces or a whole padded column away from the code. Namespace-closing comments vary too. I want one mechanical house style applied everywhere, the serial channel tests included, so that reviews show real changes instead of whitespace noise.

Right now the channel test fixture spells out its one-statement open helper over four lines. One arrive call glues two string literals together on a single line. One trailing comment is padded out to match its neighbours' column, and the namespace close uses two spaces before its comment. The other files have the same kind of drift: one-line accessors in the Win32 port code are split, some calls are wrapped early and others run past a sensible width, and aligned comment columns depend on whoever typed them. None of this changes behaviour. It is pure layout, and it makes diffs noisy.

Rather than fixing these by eye file by file, I will let a formatter rule decide. It joins short function bodies onto one line, refills argument lists to the column limit, puts at least three spaces before trailing comments and aligns those on consecutive lines into a column, and breaks adjacent string literals onto their own lines. That is why the "\x10\x02" and "ABC" literals end up split. The bytes the test feeds stay exactly the same, since the literals still concatenate. I apply it across the headers, the port backend and the tests together, so the style is uniform. Tests need no new assertions: the existing suites simply have to build and pass unchanged, which confirms nothing semantic moved.